Reading entries of the gap vector that backs the grid's rows costs more than it should when access moves among several places at once. Only the last two blocks found are remembered, so a third region sends every lookup back down the count tree, and that descent branches on each step. The default block size also makes each insert or erase shift more bytes than needed. Lookups and edits should get cheaper under such mixed access. Contents must stay exactly those of a plain vector through any sequence of inserts and erases, at every block size.

Today `TGapVector` keeps its entries in blocks and a 1-based Fenwick tree `FTree` over their counts. It also remembers two hits, `FHit` and `FLastHit`. `Seek` first checks the current hit, then swaps the two and checks again. Next it tries the block after or before the last hit. Failing all that, it descends the tree from `FTopStep`, testing both `Pos + Step <= FBlocks.size()` and the running start against I on every step. Any access pattern that touches three or more regions in turn, such as a grid reading rows around several places, keeps missing the cache. Each miss pays for a descent full of unpredictable branches.

I'll widen the cache to a small fixed array of hits ordered most recent first, four of them. A hit on slot K rotates it to the front, and a newly found block shifts the others back, dropping the oldest. Everything that read `FHit` reads the front slot instead. That covers `Entry`, the forward and backward walks, `InsertInBlocks`, the erase loop and `SeekInsert`. `SeekInsert` now just pushes the last block when the front hit isn't already it. I'll keep the neighbour shortcut as it is, measured from the front hit. A larger cache or a hash of blocks would cost more to keep right on every edit than it saves.

For the descent I'd rather drop the bound test than keep it. `Rebuild` will compute `FTopStep` before building the tree. It will then grow `FTree` to at least `2 * FTopStep` entries, filling the extra places with the largest `size_t`. The deepest index a descent reaches is the sum of all steps, `2 * FTopStep - 1`, so it always stays inside the vector. A padding value never satisfies `Count <= Rest`, so the descent never steps past the real blocks. With the bound gone, each step can be a select rather than a branch: subtract the count from the remaining offset and add the step to the position. The start of the block found is then I minus what remains.

The padding brings one edge case. The update loop in `Counted`, called from `Edited`, used to run while the index was below `FTree.size()`. Left that way, it would add to the padding and could wrap the sentinel values. The bound has to become `FBlocks.size()` instead. I'll fold the old `Counted` helper into `Edited`, since it has no other callers here. `Edited` must also shift every remembered hit whose block lies after the edited one, not just a single other hit. `Rebuild` has to clear all slots before seeding the front with block 0 when there are blocks. With no blocks, `FTopStep` stays 1 and the tree is two entries, the second a sentinel.

Separately, I'll halve the default block size from 2048 to 1024 bytes' worth of entries, keeping the floor of 16. Each insert or erase `memmove`s at most half as much. A block-local hit is slightly less likely, but the larger cache should make up for that.

The random-sequence test against a plain vector is what should pin this down. It has to pass for blocks of 4, blocks of 16, and the default size. The default case's label mentions 512, which is no longer the size for `int`, so it should name the rows' size instead. Small blocks matter most here. They give many blocks, a `FTopStep` well below the padded size, and frequent splits. That exercises the sentinels, the shifting of remembered hits after an edit, and the rotation between slots.